The operating-cost risk factor leaves the energy-storage O&M rate (储能运维费率) unchanged. Scaling operating cost in risk/sensitivity analysis therefore does not move storage maintenance cost with the other inputs. For projects with storage, the operating-cost result comes out understated. The storage O&M rate should scale along with the rest.

kOperatingCostInputs lists the named inputs that make up operating cost. These include wages and labour amount, material rate or amount, maintenance and insurance rates, the other-cost rate, the sea-use fee, land rent, and both sides of an acquisition. When the operating-cost factor changes, every listed input is scaled so that each cost moves by the change. The storage O&M rate, 储能运维费率, is not in the list, so storage maintenance cost stays fixed and the total moves by less than the factor. The fix is to add that input name to the array next to the other single-project rates, before the acquisition entries. I am not adding special handling elsewhere because the array is the one place that defines what the factor touches.

The doc comment in the header that lists what rfOperatingCost scales also needs to mention the storage O&M rate. The name I add should match the parameter's registered name exactly; I still need to check that against the parameter definitions. A test should raise the operating-cost factor on a project with storage and check that the storage O&M cost scales by the same ratio.